Table walks in the issue-actions window report failures in two ways. A missing tag or field comes back as false, and an engine failure is thrown as a TableFault. Every caller has to wrap the walk to merge the two. The walks should instead return the error that ended them directly, so callers can show it without catching anything.

Today IssueActionsCtl's LoadLV and NotesContent call IssueActionsWalk::eachAction and eachNote through walkError. That template runs the lambda and maps a false result to missingTableLayout(). It also catches a thrown TableFault and takes its error. Exceptions flowing through the Qt list-filling code with a pacer, a guard and tables that must be closed are fragile, and the bool-plus-exception split is duplicated across many windows. Since TableFault and walkError are going away, IssueActionsWalk returns RunError. Its walk returns missingTableLayout() when prepare fails and otherwise the status of the TableWalk after eachKey.

Here the callers assign the returned RunError directly, and everything after stays as it is: the tables are closed, then the guard is checked in LoadLV, and any error is shown. frmIssueAction::ReadData, the customer items list, frmUsers, frmReportList, runFill and eachTextRow need the same treatment. Tests should pin down that a table missing the issueid tag gives missingTableLayout(), that an engine failure mid-walk comes back as that error and not a throw, and that a clean walk gives no error.